The benchmark program defines its own private stderr message service, while the export command line has a separate one. That leaves two copies of the same idea, and they already differ. The bench copy prints raw text with no program name and does not normalise line endings. The wanted outcome is one shared stderr message service that any windowless program can use, with each message prefixed by that program's own name.

Today the bench file has an anonymous `PrintingMessageService`. Its `inform` writes the text to stderr with `fprintf`, `ask` just informs and returns false, and `reportError` also just informs. The export command line already has a `StderrMessageService` under `cli/`. That one normalises `\r\n` and `\r` to `\n`, and it leaves out the screenshot paragraph from error reports. Its only drawback for reuse is that it hardcodes the "velloxa-export:" prefix. I move it to `errors/`, and its prefix now comes from `QCoreApplication::applicationName()`. That way the bench output is labelled by whatever name the bench sets, and the CLI keeps its label, assuming its application name is set to "velloxa-export". That still needs a check, or its messages lose the familiar prefix.

In the bench, I drop the local class, include the moved header, and construct `velloxa::StderrMessageService` where `ErrorTrap` needs one. The CLI's include path changes too. The build files probably need the source moved from the cli target into a library the bench links against. One edge case: if no application name is set, the prefix is probably the executable's name or empty. A test should pin down the prefix and the line-ending normalisation.